The chain data file knows exactly two settings lines, grade and m_beta. Each has its own field, its own reader code and its own writer code. Adding another settings line (a method choice, for example) means touching every one of those places. The goal is to read, keep and write settings lines uniformly, so new ones plug in without reworking the data record.

Today ChainData carries two optionals, grade and mBeta. The reader has readGrade and readMeanError, each with its own repeat guard (gradeLine_, meanErrorLine_) and its own refusal text. The writer emits the two lines by hand. qualityLayerOf reads the two fields directly, and keepReservedLines copies them one by one. Each new setting would add a field, a reader branch, a line counter, a writer line and a copy. I will replace the two fields with one map from keyword to typed text. It uses std::less<> so that a string_view keyword looks up without building a string. A setting(keyword) accessor returns nullopt when the line is absent. The keywords, with their validation, move into a shared settings table that the reader, writer and qualityLayerOf all consult.

A per-setting struct of optionals would still need edits everywhere, which is why I prefer the map. The writer should loop over the keyword table, not the map, so the output order stays fixed. Refusals now come from each keyword's own check. Comments that say "reserved lines" become "settings lines". Tests should show that grade and m_beta still round-trip, that an absent keyword such as "method" gives nullopt, and that keepReservedLines copies the whole map.